The memory estimate made before a run does not count the per-family storage kept by the score-distribution moments calculator. With many families or positions the run can exceed the user's memory limit after the estimate said it would fit. That storage should be counted in the estimate, so the limit is checked before work starts.

Scoredistmoments keeps one Familydata per family, created in nextfam when k is 0. Each holds a null mean and a null sd per null row, a moments vector per analysis point and a moments vector per null row. None of this is in the up-front estimate today. The other calculators, like Entropy and Scoredistfull, and the ASM models now report their own byte needs through memoryneed, and the memory plan adds that as a fixed amount on top of the per-vector need. So I am giving Scoredistmoments the same override.

The points come from pointcount(pt, *size.map). There is one null row when nullconstant is set, otherwise one per point. Moments per point take degree doubles. Null rows take at least two, since the sd needs a second moment even when degree is below 2. The family count comes from countfamilies(size), not from fams, because the estimate is made before any family is taken. A test should check the degree-1 case and both nullconstant settings, and that the total grows linearly with the number of families.